The table-driven test for `PngDataUsable` builds its case list with aggregate initializers. Most entries leave out the last two fields, the row byte count and the colour type, and rely on defaults. This is hard to read: an entry ending in "false, 3" or "true, 3, 2" does not say what those numbers mean. It can also trip missing-initializer warnings on some toolchains. I want every case to state all of its inputs and its expected verdict explicitly and readably. The set of cases and what each one checks must stay exactly the same.

Right now the anonymous case struct holds `what`, `width`, `height`, `rows`, `usable`, and then `rowBytes` defaulting to 0 and `colorType` defaulting to `kPngColorTypeRgba`. Seven of the ten entries stop after `usable` and take those defaults. The last three add a bare 3, or 3 and 2, or 2 and 2, at the end. A reader has to count positions to see that 2 is a colour type, and not a width or a second row count. Mixing default member initializers with partial aggregate initialization is probably also what trips `-Wmissing-field-initializers`-style diagnostics, or older language modes, in some builds.

I will drop the defaults and make every entry complete. I will add two local constants, `rgba` (from `kPngColorTypeRgba`) and `rgb` = 2, so the colour type reads as a word and not a number. I will also reorder the fields so the inputs come first and the expected result comes last: the row pointer array, then width and height, then row bytes, then colour type, and finally `usable`. I keep the comment that 0 for `rowBytes` means width × 4, as the library reports RGBA rows. I prefer this to designated initializers because those depend on a newer language standard than the code clearly uses. I also prefer it to a constructor, which adds ceremony to a local table.

The values must carry over one-for-one. "no row array" keeps nullptr with 1×2. The limit cases keep `side` and `side + 1` with `manyRows`. The two overflow cases keep 0x10000 × 0x4000 and 0xFFFFFFFF on both sides. The short-row cases keep 3 bytes for RGBA, and 3 or 2 bytes for RGB. Every case that used the defaults now says 0 and `rgba` explicitly. The loop body reads the fields by name, so the reorder should not affect it. I still need to check that nothing below the `PngData data = record.data;` line depends on field order. The test should keep pinning down the same ten verdicts.